The transfer parameters dialog reaches the settings file through the global `glob().ini`. It cannot be built or tested without that global state being set up first. The dialog should work on settings handed to it by whoever creates it, the same way the other dialogs are moving away from globals.

Right now `TransferParametersDialog` takes only a parent widget. Both `prepareAdvanced` and `saveParameters` dereference `glob().ini` to read and write parity, retries and the packet lengths. That hidden dependency is why the dialog needs the global initialised before any test can run it. The settings dialog, sort dialog and main window are already being changed to take a `Preferences&`, and `MainWindow::instance()` is going away, so this dialog should follow the same pattern.

I'll have the constructor take a `Preferences&` ahead of the parent and keep it as a reference member. Reads and writes then go through `preferences_.settings()`, with the `SettingsFile::Batch` around the writes kept as before. A forward declaration in the header is enough. I considered a plain `SettingsFile&`, but that would break consistency with the sibling dialogs. Every place that constructs this dialog still needs a look and an update. A test should build the dialog over its own preferences, save, and check that the values land in that settings file.